Reading a short integer from a cell is a hot path, and today it walks the text one byte at a time: it checks each character and multiplies the value by ten. Short numbers should be read as whole eight-byte words, so that the digit check and the value come from a few word operations. Results, including rejection of non-digits and the leading "0" used as the minus sign, must not change.

Right now readShortInteger skips the leading "0" that marks a negative number, then loops over the remaining bytes. Each byte costs a compare and a multiply-add. The file already has isDigitWord and an eightDigitValue that works on eight bytes. I want to reuse them on one or two words. For that, eightDigitValue needs an overload that takes a uint64_t, with the pointer version wrapping it. A new readDigitWords then handles 1 to 15 digits. The first word holds lead digits: length itself up to 8, otherwise length − 8. I shift that word left so those digits sit at the back (little-endian, so first bytes are lowest), and fill the front with "0" bytes. When lead is 8 I skip the fill, which also avoids shifting by 64. The second word is read at text + lead. That needs sixteen readable bytes, which allocateAtom gives atoms up to kSmallAtom. Longer texts keep the byte loop.

Since the minus sign is itself a "0", I read it along with the digits instead of starting at index 1. It adds nothing to the magnitude. The result then goes into a uint64_t and is negated as int64_t. Whether a zero length can arrive here still needs a look. Tests should cover every length from 1 to 15 and the 8/9 boundary, a non-digit at each position, negative values, rejection of "00", and a length above kSmallAtom on the loop path. Separately, Int::read gets inlined and Term::sole becomes a whole word, so that flag bytes are not read back as part of a word.